Large request bodies sent to the harness HTTP backend, such as an export's several megabytes, are slow to take in. The server keeps every incoming chunk separately, and then the request is built from a flattened copy of the whole body, which is copied once more into the request. For bodies of this size, faulting in each fresh multi-megabyte buffer costs more than the copying does. Bodies should be gathered into a single buffer as they arrive and handed to the request without further copies, while bodies of any length still arrive whole.

Right now `request_of` builds the `HttpRequest` by calling `soup_message_body_flatten` on the server message's request body. That gives a `GBytes` of the whole body, which is then assigned into `request.body` and unreferenced. libsoup has kept each chunk on its own up to that point, so a large upload means the chunk list, then the flattened buffer, then the `std::string` copy. Each is a fresh allocation of about the full size, and at megabyte scale the page faults for touching new memory are the main cost. Reusing buffers or tuning libsoup will not help, because both extra copies come from the accumulate-then-flatten model itself.

My plan is to register an early handler on the server with `soup_server_add_early_handler`. It runs once headers are in and before the body arrives, and there I turn off accumulation on the request body with `soup_message_body_set_accumulate(..., FALSE)`. I then allocate a `std::string` reserved to the announced Content-Length and connect to the message's "got-chunk" signal so each chunk is appended straight into it. The string is attached to the message with `g_object_set_data_full` under a private key, with a deleter, so it lives and dies with the message whether or not a handler ever reads it. In `request_of` I fetch it and move it into `request.body`. That leaves a single buffer and no final copy.

The reserve is sized from a header the caller controls, so I clamp it to between 0 and 64 MiB. A zero from `soup_message_headers_get_content_length` when there is no length then reserves nothing, and a huge claimed length does not reserve absurd memory. A body longer than the cap still just grows the string. Chunked requests with no length start empty and grow. If the data key is missing, for example for a message that never went through the early handler, the body stays empty instead of crashing. Since the string is moved out, calling `request_of` twice on one message would give an empty body the second time, so I should check it is only called once per message. `<algorithm>` is needed for `std::clamp`. I should also check that nothing else reads `soup_server_message_get_request_body` expecting accumulated data.

Tests should cover several cases: a multi-megabyte POST arrives byte-for-byte intact; a chunked-encoding body with no Content-Length arrives whole; a body longer than its announced length, or past the reserve cap, is not truncated; and a bodiless GET yields an empty body.